The port picker in the options dialog builds its port list once, when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale. A saved port that is not currently present, such as an unplugged adapter or a device path, shows up as no selection at all, so the user's choice is silently lost. Adapters are also hard to tell apart by their numbers alone.

What is wanted:
- The list follows devices as they come and go, and the current choice is kept.
- A missing port is still selected and marked as not present. The wording of that mark can be translated through the dialog texts.
- An adapter that has a description is shown with its device and that description.

Today `FillPorts` runs only from the constructor. It fills `cbComPort` with plain names from `Get_COM_EX` and then clears the selection. `SetComPort` uses `findText`, which matches the displayed text. An unknown name therefore gives index -1, and `GetComPort` returns "". Once the displayed text carries a description or a "(not present)" mark, it can no longer double as the port name. So I store the bare name as item data; `GetComPort` returns that data and `SetComPort` compares against it, ignoring case. `FillPorts` first remembers the current choice and then reapplies it through `SetComPort`. That way a refresh never drops the choice. When the name is missing, it is added back marked, or shown unmarked if it looks like a device path, judging by how `/dev/null` is expected to display. A blank or whitespace-only name still selects nothing.

For hot-plug I watch the descriptor of an event source with a `QSocketNotifier`. On each event I drain it and refill the list. A listing error during a refresh is swallowed, so the list the dialog already has stays in place. Only the constructor keeps the throwing behaviour. The destructor must delete the notifier before the source's descriptor goes away. The marker text becomes settable so the dialog can load it from its texts. I'll keep the marker a member with a default, so frames not inside the dialog still work.

The tests that expected an empty result for COM7, and for COM1 with no ports present, have to flip. A new test should:
- drive events through a pipe;
- check that an arriving adapter replaces the marked line with the described one while it stays chosen;
- check that removing it brings the mark back without changing the count.